Today only the Server object accepts event subscriptions, so a client that wants the alarms of one crate or sub-branch has to take every event the server emits and filter them itself. Clients should be able to subscribe to events on any branch and receive only the events that come from that branch or from beneath it. Browsing should also expose that notifier tree under the Server.

Right now an event item is created only when the EventNotifier attribute is requested on ns0::Server. makeEventItem takes just the filter, and offerEvent queues every event that passes eventPasses. To let a branch act as a notifier, I let the check accept any element that has children. Each event item then needs to remember which part of the tree it covers. The branch's item id is the natural key, so makeEventItem takes a scope string. An empty scope means the Server object and matches every event. offerEvent compares event.source against that scope.

The comparison is the risky part. A plain prefix test would let scope "A.B" match source "A.BC", so the source must equal the scope exactly or continue with a '.' right after the prefix. When the `always` flag is set, for example for a queued overflow or a resend, the scope check is skipped, just as the filter check is. Browsing needs HasNotifier references from the Server to each top-level branch. Tests should cover an exact match, a child match, a sibling that shares a name prefix and is rejected, and a Server item that still receives everything.